Code outside image decoding, such as the write's read-back check and its report, needs to show a slot's receive or transmit frequency exactly as decoding it into the workspace would. Today that conversion from a slot's five raw bytes can only be reached from inside decoding. Other code would have to copy it, and a copy can drift: BCD bytes that are not decimal, or the sign of the fine part, could come out differently from what the user sees after a read.

Right now `takeFrequency` does everything in one helper in the anonymous namespace. It turns the three BCD bytes into text with `hexDigits` and works out the fine offset from the low 15 bits of bytes 3 and 4, times 10. If the text is all digits, it adds that offset, or subtracts it when the top bit of byte 4 is set. It also sets `numeric` and stores the offset's magnitude, capped at 32767, in `fineOffset`. The frequency text and the model's fine-offset field are computed together, so code that only has raw slot bytes cannot get the text without a workspace.

I am moving the text part into a public static member of `RadioImage`. It takes a pointer to the five bytes and an optional `bool*` for the numeric flag, so callers that do not care can leave it out. `takeFrequency` keeps the clamped `fineOffset` and delegates the text to the new member. This means decode and any new caller share one definition, and I do not need a second, parallel helper that could diverge. The offset is computed in both places. That is cheap, and it keeps the model-field cap out of the text, where the full unclamped offset still applies, as it does today. The header needs `<string>`, and its comment should state the non-decimal case: the hex digits followed by "00".

Tests should check several cases against the new member, and that decode still produces the same `freq` and `numeric` as before. A decimal frequency with a positive fine part should give the sum. With bit 7 of byte 4 set, it should give the difference. Non-decimal BCD should give the hex-plus-"00" text with `numeric` false. Passing no flag pointer must be safe.